At absurd frame rates, a Theora frame's time saturates at INT64_MAX. Any code that then adds to that time, such as a seek, the stream clock or a loop restart, can overflow. Far-off times should instead stop at a bound well below the type's limit, the way hostile frame numbers already stop, so they still add up safely.

For a rate with numerator 0x01 and denominator bytes 0xFF, ExtremeFrameRatesGiveTimesWithoutOverflow currently expects MmTheoraFrameTime to return INT64_MAX at frame 215, so the reader clamps at the very top of the range. That value is a trap. The stream clock adds elapsed time to a base, and seeks and loops add offsets. Starting from INT64_MAX, any of these sums overflows unless every caller guards it. The reader already stops hostile granule positions at FRAME_NUMBER_MAX, 2^62, so numbers stay summable. Times should stop at the same 2^62, about 14,600 years, for the same reason. The frame-time computation in the reader probably needs the matching clamp, and that still needs a look.

The test should pin the saturated value at exactly 2^62. It should also keep the MmTheoraFrameAt round-trip check for times below that cap. At the cap the mapping back to a frame is lossy, so the check is skipped when the time has reached 2^62. The other cases, at frame 215 and at frame 2^30 with the 0xFF/0xFF rate, stay below the cap and keep their exact times.